The core adviser ranks candidate cores by weight, loss and so on, but the ranking can still include designs that would fail their own design check: inductance sagging badly at the DC current, a winding that does not fit, or a hot rise that cannot be worked out. Users want to narrow the ranking to designs whose check passes, from the command line through `rank --checked` and in the adviser window. The choice should be remembered between windows, so that a shortlist can be trusted without checking each candidate by hand.

Today `rank` takes `--top`, `--by` and `--max-trise`, and the adviser window offers a core type, a maximum temperature rise and a rank key. None of these relates to the design check, whose JSON reports `l_idc_percent`, the fill, the layers and `trise_hot_c`. So a candidate can look best on weight even though its check would fail. The natural fix is another field on the `RankingFilter`, next to `maxTempRise`, rather than a second pass over the output. That keeps ranks contiguous among the survivors, and the CLI and the GUI share it. In the window it becomes a checkbox wired to the same `changed` handler, saved and restored with the other choices under its own settings key, and it defaults to off.

The check runs per candidate and probably costs more than ranking alone, so it should only run when the filter is asked for. The JSON output needs a top-level `checked_only` flag and a `checked` field per candidate, so consumers can tell a filtered list from a full one.

The tests should pin down several things. `--checked --top 3` exits 0. With `--all --checked`, the result is non-empty but shorter than the unfiltered list. Every survivor has `l_idc_percent` of at least 90 (a warning at worst), `fill_wound` of at most 1, and a numeric `trise_hot_c`. Feasible entries are ranked 1, 2, 3 in order. In the GUI, ticking the box reduces the rows, keeps rank 1 at the top, and survives reopening the window.